The small vector helpers (a cross product that treats invalid operands as zero, and a normalised copy) are copied into several source files. They should live once in the shared vector module. The tube-ring builder has its own normalise helper with different rules: it clears the status first. The cleanup must keep that behaviour, so generated tube geometry does not change.

Today this file defines a local `normalised` that sets `status` to `kVecValid`, then calls `normalise` and returns the copy. `tubeRings` uses it for every frame vector: the first `u` from `firstFrameU(d)`, the first `w` from `cross(d, u)`, and `u2`/`w2` in the loop. When a prerequisite is not valid, those calls get `zeroInvalid()` instead. Once the shared header exports an inline `normalised(Vec3)` with the plain status rules of `normalise`, this file's function of the same name and signature clashes with it. At best the call becomes ambiguous; at worst it silently changes which rules apply. Simply deleting the local copy and taking the shared one is not an option. Whether the status is reset first probably decides whether a frame vector built from valid parts counts as valid, and the `valid()` checks in the loop branch on exactly that.

So I give the local helper a distinct name that says what it does and add a comment. I update the four call sites in `tubeRings` and leave the other files on the shared version, which matches what their removed copies did. A test should fix the ring output for a straight polyline and a bent one, so the frames stay the same. It should also cover a degenerate case where `firstFrameU` or a cross product collapses, to show how invalid frames carry through the loop.